Tracing a box or point against terrain is slower than it needs to be. Each sector that has collision data tests every one of its facets, even when the swept box is nowhere near the sector's collision bounds or near a given facet. Traces should skip sectors and facets the swept box cannot reach, and hits must stay exactly the same.

Today STerrainSector::mfTrace returns early only when mpCollision is null. Otherwise it runs one of two paths. The default path loops over every facet, building the facet's plane, moved out for the box, and clipping against its edges. The variant path, mfTraceFacets, also visits every facet and uses per-plane crossings. The work struct already carries mMins and mMaxs for the swept box, and the collision record has its own mMins and mMaxs. So the cheap check is an overlap test on those bounds before any plane math. I'll add a small static helper that compares the box against the given mins and maxs over a given number of axes. It runs on all three axes against the record, which covers both paths at once, and on X and Y only against each facet. A facet's Z extent isn't stored, and its plane test already handles height.

Facets have no bounds yet, so STerrainFacet needs mMins[2] and mMaxs[2], filled in mfBuildCollision from the corners. I'll widen those bounds by 1 so edge-grazing and touching cases aren't culled. The overlap test uses strict comparisons, so boxes that merely touch still count as reaching. Both facet loops must apply the same skip. A test should check that hits, fractions and normals stay unchanged for points and boxes dropped on the hill and for traces that end exactly on facet borders.